The archive list gets slow as the archive grows. Adding an entry at the end of a very long archive costs far more than it does in a short one, because every row is laid out again. Adding an entry should cost the same whatever the archive's size. The list must still look, behave with the keyboard, and read to a screen reader exactly like a list.

Today ArchiveList derives from QListView with setUniformItemSizes(true). That spares asking each entry for its size, but the list view still lays out every row again when one is appended, so adding to a million entries is slow. A QTableView keeps no per-row layout. All rows share one default section height on a fixed vertical header, so an append costs the same as in a short list. I won't try to tune the list view further, because its per-row layout is the cause.

The table has to pass for a list. That means hidden headers and no grid, a single stretched column, no word wrap, whole-row selection, and Tab leaving the widget. The row height has to be computed from the font the way a list view sizes an item, and recomputed when the font or style changes. Home and End must go to the first and last entry, which means overriding moveCursor. For accessibility I need a list-role interface. The table's own currentChanged would number the current entry as a cell after the hidden headers, so currentChanged and selectionChanged must instead report plain row numbers. Cached accessible entries have to be dropped on reset or row removal. Tests should pin down that row height matches QListView::sizeHintForRow, and the key walking. They should also check the accessible role, names, child count, and that no entry from a previous load is read.